The main window's title shows the raw device path of the port in use, so a serial port reads as "\\.\COM12" instead of "COM12", and a TCP gateway's title never says what kind of gateway it is. The title should name the port the way the operator knows it, and for a tcp:// gateway it should also name the kind the probe found.

Today OnInitDialog builds the title as "ArdenoX Modbus Configuration — " followed by m_comDevice.m_devicePath, unchanged. Meanwhile PortTitle already exists in GatewayChoice and describes a tcp:// port with its kind in parentheses, or says that no probe answered. For any other port, though, it returns the port as it is, so a Windows path would still carry its "\\.\" prefix. I'm adding PortText in PortRules, which strips kWindowsPathPrefix and leaves every other path alone. PortTitle returns that for non-gateway ports, and the dialog calls PortTitle with the device path and m_framing. Putting the stripping in the presentation layer, rather than changing what m_devicePath stores, keeps the stored and remembered path intact for opening the device.

The unit table in GatewayChoice's test gets a row where "\\.\COM12" with no framing titles as "COM12". The UI test reads the window text back through a small Title helper. During the first run it expects the title to end with "— " plus the port. For a typed gateway it expects the title to end with the gateway address plus " (transparent bridge (RTU over TCP))". Whether FirstRun's port string carries the prefix still needs a look.